Reading a block's settings is slow when a block runs many times, inside a line loop or a plan loop. The per-block element cache still compares every stored name in turn on each lookup, and `number()` parses the digits again on every call. Looking up an element, and reading it as a number, should cost close to nothing on repeated runs. What each call returns, including how missing elements are reported, must stay exactly the same.

Right now `ElementCache::find` walks `entries_` linearly and compares names with `==`. On a miss it calls `FindElement`. `BlockSettings::view` goes through that path, and `number` runs `ParseLeadingInt` over the view each time. A block always reads its elements in the same order, so the cache can keep a `next_` cursor: when the entry at the cursor matches, that is a hit in one comparison. Otherwise I fall back to a scan in `findOrAdd`, which also moves the cursor past whatever it finds or appends. Each entry also stores its parsed number when it is first added, so `number()` with a cache becomes a plain field read. Because of that I am moving the cached fast paths inline into the header. What stays in this file is `viewUncached`, `numberUncached`, `findOrAdd` and `fail`. Missing names still go through `missing(name)`, which should keep only the first one just as the old code did. `clear()` has to reset `next_` as well.

Tests should check a few things. Repeated runs with the same order give the same values. Reading elements in a different order, or a name the cache has not seen yet, still finds the right entry. A missing element yields an empty view or 0 and marks the block not ok. `number()` matches `ParseLeadingInt` of the view for non-numeric values too. Name comparisons should be tried at lengths below 4, from 4 to 7, from 8 to 16, and above 16.